Several wizard test files each carry their own copy of the helpers that walk a wizard's page chain: finding the next page, listing the page ids along a route, and picking a radio option. The copies have drifted apart. One hard-codes the first page id, another defaults it to 6000. They should share a single helper so that every test walks pages the same way.

The tool wizard test defines `Next` and a `Route` that always starts counting at `tbToolWizard::PAGE_TOOL_TYPE`. It follows `GetNext()` and records each page's `GetNextPageId()`. The scene wizard test has a near-identical pair starting at `tbSceneWizard::PAGE_FIXTURES`, plus a `Pick` that sets a radio box and sends a `wxEVT_RADIOBOX` event. The VLAN wizard test has a third copy, where `Route` takes a first id that defaults to 6000. The only real difference between them is the starting id.

I'll move `Next`, `Route` and `Pick` into a shared test header, tests/Library/Dialogs/WizardRoute.h, in a `dlgtest` namespace. Each file then pulls the helpers in with using-declarations. I'll make the first id a required argument of `Route`, not keep the 6000 default. A silent default would hide which wizard a route belongs to, and it suits only the callers whose first page id is 6000. So each call names its own constant, such as `Route(first, tbToolWizard::PAGE_TOOL_TYPE)`. This means updating every call site, including the scene test's `Pick(Route(...).size() == 4 ...)` expression. The VLAN file's route calls probably need the same update; I still need to check those. `Pick` uses `ASSERT_NE`, so it has to stay a void function. `PageAt`, `Labels` and `Type` remain local to their files. The existing route expectations already pin the behaviour, so they should pass unchanged.